The site script's handling of the library page itself is not covered as a whole. When a story collection returns to the library at the return mark, the page should go back to the book the collection started from and open that book's story updates tab. A stored edit page, or nothing stored, should leave the page where it is, fully working. The collected file box should be rebuilt when the form switches to another story. The site's download dialog should get help text, and its story link should open in a new window. Each of these needs to stay working.

The library page has three marks of its own that the script handles. The first is the return from a collection. The second is the box in the form that shows the collected file and the collect link. The third is the site's own download dialog. The existing tests cover links that open windows without collecting, and story mode. I am not sure the script does all three correctly today, so I will check each against the page.

The return case needs care. The script reads the last book from `sessionStorage` under 'quillmere-yarl-last-book'. A plain book path like /book/42 should send the page to /book/42?tab=story-updates. An edit path like /book/42/edit, or an empty value, must not redirect; the page stays on /book/100#quillmere-return. The test has to force a fresh load each time. I do that by going to /about first and then to the fragment URL, because a move to a fragment within the same page is no return, and the test would otherwise pass by accident. After the cases where the page stays, the page should load with all its features, so a collected-file element must appear.

For the box, the form's #epub element names its story in `data-quillmere-story`. When that attribute changes to another story, the box should be rebuilt rather than duplicated. The check is that exactly one collected-file element exists and that the collect link's href is the new story's address. Checking the count pins down the likely fault, where a second box is added next to the old one.

For the dialog, I serve a small page with an open `<dialog>` that holds a link to a chapter of the story. The script should add its help text inside the dialog. It should also set the link's target to _blank and its rel to "noopener noreferrer", the same as other links that leave the library. All of this fits in one test on a single library window, and each check but the last uses `wait_for` or `wait_for_page`, since the script works after the page loads.